If an MP3 file is truncated by another process while the frame walker is reading it through a memory-mapped window, the next read can fault with SIGBUS and kill the whole program. That read should fail with the project's ordinary read error (CorvellaError) so the caller can handle it. We also need a test that pins this behaviour down.

A test already covers a file that shrinks under the walk. But a file small enough to sit in one mapped window is a different case. TFrameWalker can hold a mapping over bytes that no longer exist, and touching a page past the new end of file raises SIGBUS instead of an error we can catch. The walker, or the BinaryFile window it reads from, probably has to notice the shrink before dereferencing. One way is to check the file's current size whenever a window is reused or a frame is read past the checked extent, and throw CorvellaError there. Another is to turn the fault into that error. Which one fits needs a look at how windows are mapped.

The test builds 2000 frames, about 834 KB, so one window holds everything. It walks to frame 10 and checks that FrameIndex is 10. It then truncates the file to 4096 bytes and expects AdvanceTo(span.AudioEnd) to throw CorvellaError rather than crash the test binary.